The view-geometry setup (width, height, their float forms, the clip bounds and the projection centre) is written out in more than one place. The camera-texture renderer keeps a private copy for switching to a square texture view and back, and engine init has its own inline version. Field-of-view caching is also duplicated between engine init and camera evaluation. These copies can drift apart. Each piece of logic should live in one place and be shared.

In this file, an anonymous-namespace helper SetViewSize sets engine.width and engine.height, widthF and heightF, clipX16 and clipY16 (each times 16), centreX16 (widthF times 8) and centreY16 (heightF times 8 minus 8). RenderCameraTextures calls it once per active camera with the camera's square targetSize. It then sets fovAngle to -1 so the field of view is recomputed, and at the end it calls it again to restore the screen width and height. EngineInit writes the same eight assignments inline. There are also two RefreshFieldOfView copies: one reads engine.fovAngle, and the other takes an angle and stores it. Any change to the projection centre formula would need to be made in every copy, and a copy that gets missed would quietly skew either the camera textures or the main view.

I am putting SetViewGeometry and SetFieldOfView next to EngineInit and declaring them in the engine header. SetFieldOfView takes the angle and stores it. Here I only delete SetViewSize and call SetViewGeometry at both sites. Nothing else in this file needs to change, because the fovAngle = -1 reset still forces EvaluateCamera to recompute the field of view for the square view. The two functions have the same bodies as the copies they replace, so behaviour should stay the same. A test should check that after RenderCameraTextures the engine's view fields match what EngineInit set up for the screen. It should also check that a camera texture renders with its centre at targetSize times 8, less 8 on the vertical.